When a node changes kind, its parents are filtered only by whether they are discrete. That keeps parents such as cast, DeMorgan or utility nodes that the new kind would refuse to add. After the change, a node should keep only the parents whose outcomes actually index its table. Today the network is left holding arcs it cannot honour.

At present VRX_ciDefinition::RemoveInvalidParents keeps a parent when its type is non-negative and passes IsDiscreteType. The non-negative check exists so that a dead handle, which reports kOutOfRange, is dropped too. ParentTableDefinition filters by IsDiscreteType too, without the non-negative check. Being discrete is the wrong test. Some discrete kinds (cast, DeMorgan, utility) do not index a table, and the kind's own AddParent refuses them. So a change of type can leave arcs that adding them afresh would never allow.

I will pass &IsIndexingType to RemoveParentsUnless in place of the lambda, and update the using declaration to match. That makes the definition's filter agree with what the kind accepts, and ParentTableDefinition gets the same treatment. I still need to confirm that IsIndexingType returns false for the kOutOfRange type, so dead handles keep getting dropped. The ChangeType test should then expect a single kWrongNodeType entry that names [M] and the removed arcs from [U0], [U1], [U2], not the old kOutOfRange "could not be added" message.